The file keeps its private helpers in two separate unnamed namespaces. The rough text-width helper used for sizing result-grid columns sits in the second one, wedged between the public grid functions. That makes the helpers harder to find and the file harder to read. Please gather all the private helpers in one place near the top. Grid filling and column sizing must behave exactly as before.

Right now `roughWidth` lives in its own unnamed namespace that opens after `FillGrid` and closes just before `SizeColumns`, which probably relies on it for its rough count of the widest texts. It estimates a text's width in half characters without measuring it. A space, '.', ',' or ':' counts one. UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) count nothing. Every other byte counts two. Nothing is wrong with what it does. The problem is only where it sits: a second unnamed namespace splits the file's private code from the rest for no reason. The first unnamed namespace already holds `styleGrid`, so I move the function there unchanged, after `styleGrid`, and drop the second namespace entirely. I could instead forward-declare it at the top, but that would leave the split in place and only add noise.

The function still comes before `SizeColumns`, so no declaration is needed. I also need to check that the name does not clash with anything else in the first namespace. Behaviour does not change, so no new test is required. Existing column-sizing tests should still pass. If any exist, they should keep confirming the counting rules through `SizeColumns`: narrow punctuation counts one, multi-byte characters count two, and other characters count two.